Reading, saving and removing proxy passwords through the desktop Secret Service blocks the main thread. A read can freeze every window for up to about two seconds. A save can freeze them for up to two minutes while the keyring waits for the user to unlock it, so the unlock dialog appears over a dead browser. The secret store and the proxy-password functions built on it should answer later on the main loop. The caller must be able to abandon a call so that no answer arrives afterwards. A service that never answers should still count as unavailable after a time limit.

Today `SecretStore` is fully synchronous. `read` returns a `Result<std::string>`, `add` returns a `Status`, and `remove` returns nothing and reports no failure. `LibsecretStore` runs each libsecret step through a `BoundedCalls` helper that starts the async call and makes the main thread wait for it. The only protection is a time limit: `kCallLimit` of 1750 ms for ordinary calls, and `kPromptLimit` of 120 seconds for storing, which may make the keyring ask the user to unlock. The code's own comment admits that the main thread waits. So the whole UI stalls while the service is slow, and worst of all while a save waits on an unlock prompt the user is supposed to answer. That wait is the cause, and a shorter timeout cannot fix it because the prompt really does need time.

I am turning every store call into a continuation-passing call. `read`, `add` and `remove` each take a callback (`ReadDone` or `WriteDone`) and return a handle. I am not returning a future or anything the caller must poll, because the rest of the UI runs on the GLib main loop and a callback fits it directly. The handle is a small move-only `SecretCall` that owns a `GCancellable`. Destroying it, or calling `cancel()`, cancels the cancellable, which is how the promise "never answers once its call is gone" is kept. `detach()` drops the handle without cancelling, for fire-and-forget removals. Move-assignment cancels whatever the target held before, so replacing an in-progress call cannot leak its answer. I am marking the methods `[[nodiscard]]` because silently dropping the handle would cancel the call at once.

The time limits stay, but they no longer block anything. I am scheduling them through a `Scheduler` injected into `LibsecretStore`, defaulting to `mainLoopScheduler()`, so tests can advance time instead of sleeping. The read limit becomes 5000 ms, since waiting no longer freezes windows. The write limit stays at 120000 ms for the unlock prompt. A call that hits its limit fails with `kSecretUnavailable`, as it does today.

The tricky edge is lifetime. libsecret may still hold our callback data after the caller has cancelled, so the per-call state (the schema, the attributes table, the opened service, the pending callback) has to live in a shared operation object that the in-flight step keeps alive. The handle must not own that object. Answers must never be delivered inside the call itself, even for immediate failures; they go through the main loop. `remove` now reports failures, but finding no item is not a failure. I am adding a static `callsInFlight()` so that tests can wait until libsecret has let go of every operation.

The proxy-password wrappers change with the store. `readProxyPassword` and `saveProxyPassword` return a `SecretCall` and map store errors through `keychainError`. `deleteProxyPassword` detaches its call, logs a failure and optionally hands it to a callback. The user-facing message now names the keyring instead of Keychain. Every caller of these functions, probably the proxy settings forms and the code that reads a password when connecting, has to move to callbacks and keep the handle alive for as long as it wants the answer. Fake stores used in tests need the new interface too.

Tests should pin down several things. An answer never arrives synchronously. Destroying or cancelling the handle suppresses the answer. `detach()` still lets the call complete. A service that never answers produces `kSecretUnavailable` once the scheduler passes the read or write limit. `callsInFlight()` returns to zero after cancelled calls have drained.